Exporting a report to an Excel workbook still retrieves every row into memory before the first cell is written. CSV and JSON exports, from the command line and elsewhere, are already written as their rows are read, so a month of a large factory costs only a few thousand rows of memory. xlsx does not work that way, so a big workbook export can exhaust memory. The xlsx export, including `--format xlsx` on the command line, should also be written as it is read. The workbook should be cell-for-cell the same as one written from a whole retrieval. Cancellation and failure should leave no partial file.

Today writeXlsx takes a fully retrieved ReportData. SheetWriter::write adds the worksheet, writes the heading from section 0 and the captions, then walks the page model's runs. It writes detail rows one by one and group headers, trailers and the summary through writeBand. At the end it sets the column widths. The workbook already uses constant_memory, so libxlsxwriter flushes rows to scratch files, and the file side is not the problem. The problem is the retrieval: every row lives in the DataStore until the sheet is done.

I split SheetWriter::write into pieces that a streaming driver can call. begin adds the sheet, heading and captions. writeRow writes one detail row. summary writes the summary band at a given row. finish sets the widths. writeRow and writeBand must take the ReportData to read from, not the m_data the writer was built with, because while streaming each run is a separate RowWindow. The heading is evaluated against the data the writer is made with, which is the first run. The summary is evaluated against ReportRuns::last() at rowCount(), once every aggregate is known. The old write() becomes a composition of these calls, so the whole-retrieval path keeps its behaviour.

Not every report can stream. I reuse ReportRuns::streams, which is what CSV/JSON rely on, and add one more condition: every Header-band field must readsOnlyItsRow. Otherwise the heading could depend on rows not yet read. I could have tried to defer the heading, but constant_memory forbids writing back to earlier rows, so those reports fall back to a whole retrieval via writeReport. Grouped reports presumably fail ReportRuns::streams; that needs a check, because the streaming path writes only detail rows and the summary, never group bands. Composite reports recurse into their nested stores, using RetrievalArguments::forNested, so each child gets its own sheet and its own decision. Missing arguments return NotRetrieved before anything is written.

Edge cases come next. With no rows the run callback never fires, so I call begin after the read to still produce the heading, captions and a summary at row 0. Progress is cumulative across nested reports through m_rowsWritten. If ReportRuns reports OutOfOrder, the database sorted differently from the report and rows already went to a constant-memory sheet that cannot be rewritten. I close that book, trace the reason, retrieve the report whole and write it into a fresh book under the same temporary file that OutputFile::saveByName hands me. Cancellation closes the book and reports "cancelled" so saveByName discards the file. If no sheet was added, an empty worksheet keeps the workbook valid.

The workbook creation and closing logic is duplicated between both entry points, so I factor it into newBook and closeBook. The new overload returns StreamedExport::Outcome, so CommandRunner can route xlsx alongside csv and json with the same NotRetrieved and Cancelled handling. It needs a declaration in the xlsx export header.

Tests should compare, for every report, the streamed workbook's sheet XML, workbook.xml and styles.xml against the whole-retrieval workbook, with timestamps normalised. They should do this both with small runs that split the report and with one run. A failing target such as /dev/full must give NotWritten with an error, and a successful save must leave exactly one file. The LongWork cancellation test should also cover "xlsx as read" and expect Cancelled with the previous file intact.